The complete-match search calls the E-value table with lengths equal to the query length and distances up to that length, for example online with k ≥ m. Both ends of the table must stay in range and give well-defined values. Nothing pins this down yet.

The new complete-match search asks computeevalue for the E-value of a match whose length L equals the query length m. Online, the distance can be as large as m. That is the extreme corner of the table initevalues builds: distance ±m at length m, and length 0 with distance 0. Lengths just inside a run at distance m−1 are also new. If the lookup indexes past the end of a run there, it reads garbage or the wrong row. I want a test that fixes the intended behaviour before the search relies on it.

With initevalues at probability 0.25, the test checks several m, including 1 and values above 64 and 128. Distances −m and +m, and (0, 0), must return exactly 0.0. Distance −(m−1) must match 1000·m·0.25·0.75^(k+2) to a relative 1e-9. If the lookup fails this, its bounds still need a look.